In the alarms window, every row's delay sits under a column header that reads "Delay (s)". The Power curve low alarm's delay, though, is counted in minutes of wind. Someone reading the table therefore enters a value sixty times off, or misreads the value already there. That row should show plainly, on screen and to screen readers, that its delay is in minutes. No other row should change.

The window is built from a layout table. For each alarm kind it gives a checkbox, Level, Hysteresis and Delay text boxes 70 wide, and a Unit label in the next column. Nothing lets a single row say that its delay unit differs from the header's seconds. Relabelling the header would be wrong for every other row. A tooltip alone is easy to miss. So for Kind::CurveLow only, I narrow the Delay box to 46 and add a "min" label just to its right, inside the same column, named with the row's key plus "DelayUnit". The header and all other rows stay as they are. The row's accessible name should also end with "delay in minutes" so a screen reader does not announce seconds. I still need to check where accessible names are assembled, so that this row gets the variant.

The test should pin down several things. Head3 still reads "Delay (s)". CurveLowDelayUnit exists, reads "min", and is visible. Its geometry does not intersect the delay box. Its width holds the text at the current font, since 28 is tight. The delay's accessible name says minutes. And exactly one label anywhere in the window has an object name ending in DelayUnit, so the unit never leaks to other rows. The test needs QLabel, QLineEdit and QRegularExpression includes.